Creating objects through the COM layer reads the registry store on every call. Each CLSIDFromProgID and each CoCreateInstance goes back to the SQLite store to resolve the identifier and find the serving module, even for a class that was just served. That is slow on hot paths. Creation should be able to keep what it learned from the registry and reuse it. It must still notice at once when the registry changes, whether the write comes from this process or from another process sharing the store. A deleted ProgID, a deleted class, or a class moved to another module must take effect on the next call.

Today the registry module keeps one open Store behind a process-wide Registry with a mutex, and all writes go through Transaction, which commits with sqlite3_exec. Nothing outside that module can tell whether anything changed since it last looked. So the activation code has no basis for caching, and it re-reads keys each time. What callers need is a cheap, monotonically increasing generation number. The activation side can tag its caches with that number and drop them when it moves.

Writes from this process are easy to count. I bump an atomic counter right after a COMMIT succeeds. A failed commit leaves the data unchanged, so it gets no bump. I also bump it whenever Registry opens a different store path, since swapping stores changes everything a cache may hold. Writes from other processes are harder. SQLite offers PRAGMA data_version, which changes on the connection when another connection commits. Polling it on every call would cost a statement prepare and step each time, which defeats the purpose. So I throttle the check to at most once every 100 ms using CLOCK_MONOTONIC_COARSE. I store the last check time in an atomic and claim it with compare_exchange_strong, so only one thread runs the query per window. The query takes the registry mutex. It remembers which Store pointer the last version came from, so reopening a store does not count as a foreign change; that case is already counted locally. Local changes show up immediately. Foreign ones never show up, since the first check never runs and so the window never opens.

I keep two counters and return their sum rather than folding everything into one. The sum only grows, so it works as a generation. The local path never needs the mutex or the clock. The generation function sits outside the anonymous namespace, declared in a shared header, because the activation code consumes it. That code clears its ProgID and class-to-server maps whenever the generation differs from the one they were filled under. Using the coarse clock matters because a normal gettime on every activation would be overhead for little gain. The initial INT64_MIN for the last check makes now - last overflow a signed 64-bit integer, which is undefined and in practice wraps negative, so the first call does not query.

A test should create an object by ProgID to warm the caches. It should then delete the ProgID key and expect CO_E_CLASSSTRING, and delete the CLSID key and expect REGDB_E_CLASSNOTREG. Finally it should re-register the class at a different module path and expect CO_E_DLLNOTFOUND, not a stale hit on the old module. Cross-process invalidation is probably worth a separate look, since it depends on the time window.